Saving a list into the settings store can leave parts of the old list behind. If someone removed an item by hand or the stored list was cut short, the items past that gap survive the save and sit next to the newly written list. Saving should replace the stored list completely, whatever shape it was in. The stored count should also be read in the same locale-free way as other stored numbers.

Today FNREGSAVELIST opens a TREGSESSION and calls FNREGDELETELIST(key, prefix) to clear the old list. If that call reports failure, it commits and returns false. Then FNREGADDTOLIST writes the new items. The old list is probably cleared by walking it from its count or index 0 until the first missing item, so anything past a gap is never reached and stays in the key. I'd rather not rely on the list being well formed. Instead, inside the same session, I open a TRegKey and walk its actual values. I remove every name that is the prefix followed only by decimal digits, plus the prefix followed by countSuffix. The bare prefix with nothing after it is not an item. Names where the prefix is followed by letters are left alone. The new list is then written whole from index 0, and the commit result and the add result together decide the return value. The count read at the top I move onto FNSTOREDTEXTTOINTEGER, then clamp it to 0 through listCapacity as before. A missing or unreadable count still gives 0.

A test should store items 0, 1 and 5 with a short count, save a new two-item list, and check that only items 0 and 1 and the count remain. It should also check that an unrelated value such as prefix plus a letter survives the save.